The view class carries print-title state in its own declaration: a stored title field, a setter and a virtual getter, even though only printing ever uses them. I want the print title kept outside the core view class, so that header and object layout do not grow for one printing feature. The behaviour must stay the same. A title set on the view wins; otherwise the frame's window text is used, then the document's title.

Today View has a virtual GetPrintTitle that returns m_printTitle if it is set, else the parent ChildFrame's window text if that is non-empty, else the Document's title. SetPrintTitle writes m_printTitle. DoPreparePrinting uses the result for the printer's doc name, and PrintPages uses it for StartDoc, falling back to "Untitled". The only outside setter I know of is CVis2ViewMultiReport::SetVis2. I could keep the member and just drop the virtual, but that still leaves the field and accessors in the class. Since View is a QWidget, I can store the title as a Qt dynamic property instead, behind free functions in a separate print-title header. That needs QVariant in the implementation. Those functions can live next to the printing code without touching the class declaration. While I am in the header, I will also trim the PrintPages comment down to its contract.

Dropping the virtual means any subclass that overrides GetPrintTitle would silently stop being called, so I still need to search for overrides before removing it. An empty title set on a view reads back as empty and falls through to the frame and document, which matches the old check. Tests should pin that a set title takes priority, that clearing it restores the frame-then-document fallback, and that StartDoc still gets "Untitled" when every source is empty.